When rendering starts, the warm-up launches as many render boxes as there are messages not yet taken. That includes messages that are still loading and messages whose PDFs already exist and need no engine. The result is wasted boxes, and a re-run that is mostly archived still starts too many. Warm-up should start boxes only for messages that are ready and actually need rendering, still within the budget.

In handOutLoaded, the first message that needs rendering triggers m_environment.warmUp once, with a count of 1 plus m_loader->pending(). pending() counts every message not yet taken, whether ready or not. That covers items still loading in the worker pool, and it probably also covers ones that turn out to be already archived and will never ask for an engine. So the warm-up overshoots. The existing comment says it starts "every box the budget allows", and that is closer to what happens than to what is wanted.

The loader already has a private readyNeedingEngines() that counts ready messages which need an engine. The natural fix is to make it public and pass 1 plus that count instead. The leading 1 stays, for the message being handed out now. I need to check that readyNeedingEngines is const-safe to call from here and that the budget cap still lives inside warmUp. A test should pin down two cases: a batch with archived messages in the ready queue warms up fewer boxes than the number pending, and a run where nothing is ready beyond the current message warms exactly one.